When a tool looks up a window control by name and the name is mistyped or the control has a different kind, the program only hits a debug assertion, or silently gets a null pointer in release builds. A misplaced inventory container behaves the same way. These lookups should fail with a clear error that names the control and, when it exists, says which kind it really is. The window also builds a placeholder object for the colour dialog; that placeholder should go, since the desktop's own dialog is used.

Today Form1::bindControls runs one findChild per member, through a local bind template for all but Timer1 and CommonDialog1. That template relies on Q_ASSERT_X, so in release a typo or a wrong type simply leaves a null member. buildControls asserts the same way when a container is missing. I want one shared lookup in controls/named.h, a named<T>(form, name), that throws MissingControl. Its what() quotes the name, and when the object exists but has a different class it also gives the actual class, e.g. "\"Text1\" is a tesmora::TextBox". buildControls should throw MissingControl for an unknown container too. CommonDialog1 stops being a bare QObject, because the desktop supplies the dialog.

The window test has to follow that. Every inventory row must still be found except the CommonDialog kind, so the check becomes "found exactly when the kind is not CommonDialog". I'll ask named<QPushButton> for three names: the misspelt "Comand12" must produce a message quoting it, "Text1" must be reported as a tesmora::TextBox, and "Command12" must resolve. Asking the window's form keeps this honest, because it uses the same path the controllers use.